Saving a measurement project can still go wrong in ways the user never hears about. If one of the project's WAV file names is already taken by a folder or a link, or the project's name is too long for the files saved with it, the save should be refused with a clear explanation. If the files are written but the folder cannot be flushed to disk, the user should be warned that the save may not have reached the disk. Opening should also report unfinished saves left by other, nonexistent projects in the same folder that could not be settled.

Right now saveProject ends in one of three outcomes: saved, cancelled, or failed. A failed save is reported and leaves the previous files as they were. The journal work now treats a failed folder flush after the main rename as a distinct case. The new files are already in place, the journal stays for recover, and the data may not be durable. Forcing that into "failed" would be wrong, because the project really is on its new file. Calling it "saved" would clear the modified state and hide the risk. So I add a fourth outcome, unflushed. The project stays on the new file, is still marked modified, and an alert suggests saving in a different directory.

That touches saveMeasurementAs. It currently restores hasSavedState for anything other than saved. It now has to restore it only on cancelled or failed, since unflushed keeps the new file. It still returns false only when the chooser is cancelled. The Save refusal reasons, notAFile and nameTooLong, each need their own alert text. For nameTooLong, the limit shown is derived from the filename's UTF-8 byte count minus nameExcess, clamped at zero, with a note that accented letters count as two or more. On open, unusable journals of other projects get a combined alert, and every box must show only after the folder's lock is released.

I'm updating the comments on saveMeasurement, loadMeasurement and SaveOutcome to match. Tests should cover the following:
- A folder or link planted under a WAV name is refused.
- An overlong name gives the computed character limit.
- A planted ghost journal produces the exact warning text on open.
- The rename and unlink fault hooks also intercept renameat and unlinkat.